If the program is killed or crashes while "Import rückgängig" is saving, the last text import can never be undone again. The record gets marked as used before the undo's save, so after a restart it is not offered, even though the poems still hold the imported texts. An undo whose save did commit must still never be offered a second time over later edits. Also, if the mark cannot be written at all, the undo should stop with a message and change nothing, rather than go on unguarded. Losing the only way back from a bad import matters.

Right now `markSpent()` writes the record's fingerprint under `spentKey` in UserDefaults, and `undoLastTextImport()` then calls `undo.save()`. From then on, `isSpent()` and `load()` treat that record as empty. The order is deliberate. The comment at the call site says a program that ends between the save and the record's removal must not offer the record again over later edits. Marking after the save would reopen exactly that window. The flaw sits on the other side. If the process dies after the mark is on disk but before the save commits, nothing runs `unmarkSpent()`, because a kill skips the catch. The poems keep the imported texts and the record is hidden for good. On top of that, `markSpent()` ignores whether `setValue` succeeded.

I keep the mark before the save and give it two states. A mark written as "pending:" plus the fingerprint counts as spent while the program runs, so nothing in this session can apply the record twice. `confirmSpent()` rewrites it without the prefix once the save has returned. A mark without the prefix is final, so marks written by earlier versions keep their meaning. I prefer one value with a prefix over a second key: one read tells both states, and there is no pair of keys that could disagree. A small `spentMark()` parser takes over the reading of the mark that `isSpent()` and `keepPrevious()` now do separately. `keepPrevious()` works on bytes, so it gets an `isSpentRecord()` that compares against `fingerprintOf()`.

What a pending mark means is settled at the next start by `settleInterruptedUndo()`. It follows the same test `settleInterruptedImport()` already uses: does any poem hold something other than what its earliest item says it held before the import? If so, the undo's save never landed, and I remove the mark so the undo is offered again. If not, the texts are back, and the mark becomes final. I move that loop out into `holdsOtherThanBefore()` so both settles share it. Reading the items has to skip the spent check, so `load()` splits into the check plus a `loadItems(path)` that reads regardless.

Edge cases. A pending mark whose fingerprint no longer matches the file, or with no file left, names nothing, so it is removed. A record that cannot be read gives me nothing to tell by, so it stays spent; that errs toward not applying twice. A poem missing from the store does not count as differing, as in the import settle. If every poem's imported text already equalled its earlier text, the check reads as committed and the mark stays. That is harmless, because undoing would change nothing anyway. A failed `confirmSpent()` write is ignored, since the next start settles it.

Elsewhere, `markSpent()` now throws a `quill::Error` when the settings cannot be saved. It is called inside the undo's try block, so the undo fails with that message before `undo.save()`. `confirmSpent()` goes right after that try block. `LibraryController::loadInitialState()` has to call `settleInterruptedUndo()` after `settleInterruptedImport()` and before the undo flag is refreshed. The header comments need to describe the pending state.

The test should run the undo in a child process and SIGKILL it at the context's `willSave` and at `didSave`, then start again as the library window does. Killed at `willSave`, the record must be offered and the undo must then restore the texts. Killed at `didSave`, it must not be offered, and a further undo must report that there is nothing to undo.